The lightning glow changes with how the host splits the render. Today the glow is computed over a region built from the current tile and the arc network's bounds, so its extent, and with it the blurred result, depends on which tile is being drawn. Tiles can disagree at their seams, and a tiled render can differ from one drawn in a single piece. The glow should be defined once, over the whole area the effect draws at the render's scale, so every tile shows its share of the same picture. Pixels where the effect puts no colour should be left exactly as they were.

Right now RenderArcs takes the output image and treats its bounds as the target. It builds an "image" rectangle from the union of those bounds and the network's bounds scaled down, hands both to a GlowField, and takes the core tiles from the field's source. Compute then fills the glow with gain 1.5 * glowOpacity and the factor k, and Composite walks every row of the output, putting the coloured source over the whole row with CompositeRowOver. What the blur sees therefore depends on the tile. A neighbouring tile builds a different rectangle, the blur meets different edges, and the glow near a seam need not match. That is the fault.

The fix is to give RenderArcs the full-scale rectangle that the render draws in one piece, and to work at scale from that alone. I add a small RectAtScale that floors the left and top and ceils the right and bottom after dividing by the scale. The whole rectangle comes from that, and the part actually written is the output bounds intersected with it. The core tiles are stamped over the whole rectangle. The glow becomes a plain SingleChannelImage<float> over the same rectangle, filled by a local GlowSource with gain * k * core, or gain * max(mask, k * core) when a mask is in use, and blurred through the shared Blur with radius glowRadius / scale. I could keep GlowField and just feed it the whole rectangle as both target and image. But its split between a target and a wider source is exactly what let the tile leak in. A single buffer blurred by the common blur routine makes the glow match its definition, and the tests can check it against that. The float buffer over the whole drawn area costs memory, but allocation failure comes back as an error code and bad_alloc is still caught.

There are some edge cases. If the intersection is empty I return 0 at once, as before. When gain is zero the source is all zero, so I skip the blur, and the progress span for that half simply goes unreported. Errors from allocation, RowView and Blur return at once. Blur also gets the abort tester and the first half of the progress range. The flash radius used to go through the old local radius, so I write it out as 8 * glowRadius / scale * flashFactor, which gives the same value. Flashes are still stamped per row onto a copy of the glow row, so each pixel sees them in the same order whatever the tile.

In Composite the target is now passed in, because it is no longer the output's bounds. Rows are read with Address(T.left, y) rather than Row(y). I also stop compositing pixels whose source alpha is zero: I scan each row for runs of non-zero alpha and call CompositeRowOver only on those. That leaves untouched pixels exactly as they were, with no rounding through the over operation, which the task asks for.

Elsewhere, the caller has to supply the drawn rectangle. In Electrify::Render that is probably the working area inflated by the margin and clipped to the image, or the placing mask's bounds when there is no area. The reduced mask for previews should be sampled over the same rectangle, which is where a MaskAtScale helper comes in. Any other callers of RenderArcs, and any remaining users of glow_field.h, still need a look.

Tests should check that the glow equals the blur of its defining source. They should also check that rendering one output in several tiles with the same drawn rectangle gives the same pixels as rendering it whole. Finally, output pixels outside the drawn rectangle, or where the colour is clear, must come back unchanged.